When a program is open and its file is changed on disk by someone else (for example, a machine sends the same program and the reception replaces the file), the editor keeps showing the old text without any notice. Storing then silently writes the old or edited text over the newer version. "Speichern unter" also replaces existing files without asking.

Wanted: notice such outside changes and offer to reload. If there are pending edits, let the user keep them under a new name first. Never overwrite an outside version without asking, and never write unedited old text over it. Add Ctrl+S to store the program in its own file while keeping it open. Neither version should ever be lost without the user being asked.

Right now `ProgramFiles` has no idea what happens to `CurrentFile` once `openProgram` has read it. Every store path calls `m_editor.saveFile` directly: `askToSaveEdits` on Yes, `saveAs`, `storeInSourceFolder` for the same name, and the unmodified branch of `createFromTemplate`. None of them checks whether the file still holds the version the editor read. On top of that, `ChooseSaveFile` sets `DontConfirmOverwrite`, so picking an existing file in the save dialog replaces it silently. The harm is real: a reception that stores the same program is undone by the next click on store.

The fix has two halves. First, the program needs to notice outside writes. I'll give `ProgramFiles` a `ProgramFileWatch` member. It is started in `openProgram`, stopped in `showClosed`, and its `changedOnDisk` signal is connected to a new `onChangedOnDisk`. Second, every store has to go through one gate, `saveProgram(path)`, instead of calling the editor directly. The gate asks only when the target is the program's own file (`SameFile` against `CurrentFile`), that file exists, and the watch reports `changedOutside()`. Without edits it writes nothing and returns true, because writing unedited text would only put an older version back. With edits it asks "Mit Ihren Änderungen überschreiben?", and No returns false. After a successful write to the program's own file it calls `m_watch.noteWritten()`, so our own save does not trigger the question afterwards. I'd rather funnel every store through this gate than patch each caller: `MainWindow::saveFile` should route through it too, and a new `saveInPlace` for Ctrl+S reuses it and reports success in the status bar. For the status bar I'll add a `showMessage` callback on the window struct and wrap it so an unset callback does nothing. For files other than the program's own, I'll simply drop `DontConfirmOverwrite` and let Qt ask.

When the signal arrives there are three cases. If the file is gone, there is nothing to reload, so I only show a status note, and the text stays so that storing recreates the file. If there are no edits, I ask "Neu laden?". If there are edits, I ask with Yes, Save and No. Save keeps the edits beside the original before reloading. That is the same job `keepEditsAside` already does with "ungesichert", so I'll pull its loop out into `writeEditsBeside(mark, error)`, call it with "geändert", and let `keepEditsAside` keep its own guard. If writing the edits fails, the error is shown and nothing is reloaded. A flag, `m_askingAboutChange`, stops a second signal from stacking a second dialog while one is open.

`reloadProgram` reopens `CurrentFile`. Since `openProgram` leaves the editor read-only, I'll remember whether it was editable beforehand and call `toggleEditing` again so the user's mode survives.

`storeInSourceFolder` needs care when the name differs. Normally it renames `CurrentFile` to `NamedFile`. But if the file on disk has been changed outside, it isn't ours to move. In that case I'll write the editor's text to `NamedFile` instead, asking first if that file exists, and leave the other file alone. I compute `ownVersion` before branching.

The test should script a `QSaveFile` commit to P1.nc while it is shown, both with and without typed edits, and cover each answer. It should check that the question appears once, what the editor's second line shows afterwards, whether "P1 (geändert).nc" holds the edits, and that P1.nc keeps the machine's bytes. Then `saveInPlace` should either write nothing (no edits) or ask the overwrite question and, on No, leave the file untouched. Finally, after waiting for the watch to settle, no second question should appear for the same version.